The window tests each repeat the same startup steps by hand: Gdiplus, program folder, configuration, data folder, title and the tray and 4K settings. They drift apart, so one loads the default texts and another does not. Notices from worker threads also bypass the main window and its look. I want one shared startup for the tests, and worker notices shown by the window itself. The text-fit test must keep building every dialog.

The text-fit fixture's SetUp does everything inline. It starts Gdiplus, points gVar.szAppDir at the program folder, asserts LoadConfiguration() returns 1, then sets the data dir, title, b4K, TrayIcon and Suwnd. The keyboard and main-window fixtures copy this almost line for line, but they also call LoadDefaultTexts, which the text-fit fixture never does. I'm replacing all three with zvtest::StartMainWindowTest(data.path(), title) from win/main_window_start.h. Because the helper asserts inside, the call goes in ASSERT_NO_FATAL_FAILURE so a failed configuration load still stops SetUp. ShowMacro and the message-box recording stay in the fixture, since they belong to this test. I still need to check whether the helper loads the default texts, because that would change what this fixture sees.

Separately, the about and power dialogs now take options and paths instead of reading gVar themselves, much like ThemeFrom(o, paths). So this test has to build CAboutDlg with (gVar, gVar). Once SessionUi's default Tell and the key-function fallback are gone, any window that hosts workers must supply its own Tell. The main-window test pins that: a Notice told from another thread shows up with its own text, caption and look, and nothing lands in the window's texts.